UTF-8 handling is copied in several places. The Windows-1252 converter, the JSON reader and a validation helper each encode or check UTF-8 in their own slightly different way. The server client also decodes the server's UTF-8 messages with its own hand-written loop before showing them in the game's Windows-1252 texts. I want one shared UTF-8 routine, and the UTF-8 to Windows-1252 conversion placed next to its reverse in the platform code, so all of these behave the same.

Today this file has a private AppendUtf8 that only writes one-, two- or three-byte forms. That is enough for Windows-1252, since every entry in kCp1252High is below 0x10000. The JSON reader has a second AppendUtf8 with a four-byte branch. The server client converts UTF-8 to Windows-1252 with its own loop. That loop sorts the lead byte, checks for continuation bytes, and writes '?' and moves on one byte when a sequence is broken. It never rejects overlong forms or surrogates. A third decoder, Utf8Length, does reject them. I want one decoder in the platform UTF-8 code, with a strict mode for validation and a lenient mode for display. The conversion to Windows-1252 belongs beside Cp1252FromCodePoint, so the server client can call it and drop its copy.

The new Utf8ToCp1252 takes a string_view and asks DecodeUtf8 in lenient mode for the next character. A length of 0 writes '?' and drops one byte, which matches the old rule. Otherwise it maps the code point through Cp1252FromCodePoint, which already returns '?' for anything it cannot map. I use lenient mode because a server message only needs to be shown, not validated, and that is probably closest to the old loop's tolerance. The header needs the declaration, and any remaining AppendUtf8 use in this file now has to come from the shared code. Tests should cover: ASCII passing through unchanged, "ä" becoming 0xE4, "€" becoming 0x80, a code point with no mapping becoming '?', a stray continuation byte, and a sequence cut short at the end of the text, where the remaining bytes should each give '?' without reading past the end.